Each of the byte-select, blend, rotate and zoom kernels has its own enum of vector units, its own CPU detection, its own "widest unit" query and its own x86 guard macro. A caller that wants to pin every kernel to one level, for example AVX2 only or scalar only for testing or comparison, has to deal with four unrelated types. One shared way to name a processor unit should be accepted by all these kernels. Each kernel should then use the widest path it has that the caller allows and the machine supports, and its results should stay the same as before.

Today this file defines a private `Widest()` that checks `__builtin_cpu_supports("avx2")` under its own `ORVEL_SELECT_X86` guard. It caches the answer in `WidestSelectUnit()`, and `PathFor` switches on `std::min(unit, WidestSelectUnit())` to choose between `SelectAvx2`, `SelectWords` and `SelectNone`. The blend, rotate and zoom files repeat the same pattern with their own enums, feature checks and macros. The problem is duplication and four incompatible unit types. Clamping with `std::min` also only works because each enum is ordered and contains nothing except that kernel's paths.

I am moving all of these kernels to one `ProcessorUnit`. Each kernel gets a table of the units it implements, such as `kSelectUnits`, and its `Narrow(unit)` returns the widest of those that is no wider than the request and that the machine supports. Every file now tests a single shared `ORVEL_X86` macro, so the per-file defines go away. The `Widest*Unit()` functions and their static caches are removed, so detection probably needs to live once with the shared type; I still need to check that. I chose a per-kernel narrowing over a plain `std::min` against a global widest unit. The shared enum has units that a given kernel lacks: select has no SSE2 or AVX-512 path, and rotate and zoom need VBMI on top of F and BW. A bare min would land on a case the switch does not handle and fall through to `SelectNone`.

This has edge cases. A request for `Sse2` or `Ssse3` must narrow to `Words` here, not to nothing. Zoom compares with `>=` against `Ssse3` and `Avx2`, so the shared enum's order matters. I also need to check whether the zoom table, which used to require avx512vl, still requires it under `Avx512Vbmi`. `SelectBytes` and `ComposeThroughRegion` change their parameter type, so callers, headers and any defaults have to follow.

The tests should run every `ProcessorUnit` value through `SelectBytes` and the other kernels and compare against the `*Direct` functions. They should use lengths that are not multiples of the vector width, so the scalar tail is covered. They should also check that `Narrow` maps each unit a kernel lacks to the expected lower one.